The bench helpers the CLI uses to set up, describe, reset and inspect the simulated boards sit in the global namespace and are tied to the CLI's own flash-layout and JSON types. This makes them hard to share with other tools built on the simulator, and their bare names could clash with other code. They should belong to the simulator's own namespace and give back plain data that does not depend on the CLI. The CLI should then adapt that data itself. Everything the user sees must stay the same: `bench show`, `bench reset`, board choice, layout reports, `info` placement and the default log location.

Today the host calls SetUpBench, BenchLayout, BenchFlash, BenchJson, DescribeBench and ResetBench unqualified. It holds a BenchSetup member and walks a vector of BenchBoard. Yet it already reaches kazsim::Bench::FindBoard, RemoveBoard and BoardInfo through the kazsim namespace, so the bench surface is split between two homes. BenchLayout seems to hand back a CLI FlashLayout directly, BenchJson a CLI Json value, and each board's flash is fed straight into PlaceImage. That is the coupling I want to break.

My plan is to move these helpers and types into kazsim and have them return neutral data. The bench JSON comes back as a string. The layout comes back as the bench's own description, which still carries sectorSizes. The CLI converts at the edge: it parses the string with Json::parse, and it uses a conversion helper, LayoutOf, to turn the bench's flash description into the FlashLayout that PlaceImage and BoardLayout expect. I could add using-declarations and keep the bare names, but that hides where things live and brings back the clash risk. Keeping the library on CLI types would defeat the point. So I write kazsim:: out in full at each call site, the same way the Bench static calls already do.

LayoutOf has two uses. In BoardLayout it wraps the optional result of kazsim::BenchLayout, and the code then reads bench->sectorSizes. So it probably needs an overload that maps an empty optional to an empty optional and a present one to a FlashLayout. In InfoOnBench it takes board.flash directly and has to yield a plain FlashLayout. That loop still reads board.flash.sectorSizes on the bench type for the empty check and the MAX_SECTORS limit, so that field has to keep its name and meaning. The merge rule in BoardLayout must stay exactly as it is. When the trace knows a layout, the bench figures are used only if layout->sectorCount equals the bench's sector count, and the library's own figures win where both are known.

For bench show, parsing the string must produce the same object the old BenchJson built, so the "bench" field of the event does not change shape. Json::parse throws on bad input. Since the library produces the string itself, that should not happen, but the serializer needs a look to be sure it always emits valid JSON, including for an empty bench. ExplainMismatch only swaps in kazsim::BenchFlash and keeps its optional byte vector. ChooseBenchBoard changes only its type names: matching by serial, the list of serials when there are several boards, and removing the boards not chosen all stay the same.

Other places move with this. The host's m_Bench member becomes kazsim::BenchSetup. LogStateDir and OpenLog call kazsim::StateDir, so the default log path resolves to the same directory as before. The bench sources themselves need the namespace wrapped around them, and their JSON and layout output has to become neutral. Any other caller of the old global names probably needs the same qualification, and a build with KAZMIR_CLI_BENCH turned off should still compile, because every touched call sits inside that guard.

Tests should pin down four things. The bench show event must match the previous JSON for a bench with several boards. BoardLayout must keep or override the trace layout under the same sector-count condition. InfoOnBench must report the same fit and the same too-many-sectors verdicts. And choosing a board by --serial must still leave only that board on the bench. A check on the default log path under the state directory would also guard the StateDir move.